The graphics tests read individual pixels by writing out the row-major index arithmetic (`y * width + x`) inline. Some fixtures instead define their own small pixel-reading helpers, and those helpers differ, for example in how they treat out-of-range coordinates. This spreads error-prone arithmetic across many assertions and makes them hard to read, because x and y appear in odd places inside index expressions. I want every test in the duck row tests to read a pixel of a bitmap by plain (x, y) coordinates in the same way as the other graphics tests. The checked behaviour must stay exactly the same.

In the duck row test, `DrawnFrame` and several assertions index `target.pixels` by hand as `(SlotY(slot) + dy) * target.width + kRowX + dx`. The same file also checks for background just outside the slot blocks, at `SlotY(5) - 1`, at `SlotY(0) + kTurnedDuckHeight`, and at `kRowX - 1`. The intro frame test has its own `At(x, y)` member, and the guess game test has a bounds-checked `PixelAt` member that returns 0xDEADBEEF when the coordinates fall outside the bitmap. Those files are being moved onto a shared free function, `PixelAt(target, x, y)`, which probably lives in the test support code next to the synthetic art helpers. So this file should use that function too, instead of keeping its own copy of the arithmetic.

The rewrite is mechanical, but the order of the arguments is the trap. The inline form puts y first in the multiplication, while the helper takes x and then y. Each call has to be rewritten carefully so that `kRowX + dx` becomes x and `SlotY(slot) + dy` becomes y. The jitter check is easy to swap by accident: it moves 3 in x and 2 in y for the drawn frame, but probes `kRowX + 2` and `SlotY(slot) + 2` for the background. I also need to confirm that the shared helper's bounds behaviour does not change any result here. Every coordinate these tests probe is near the row and well inside the back buffer, so a bounds check should never fire. I should still look at whether the shared version guards bounds the way the old guess game member did.

Nothing about what the tests check should change, so the existing tests are the proof. They should pass unchanged after the rewrite, and an argument swapped by mistake would almost certainly fail them, because the probed points would land on the wrong colours. I also need to make sure the header that declares `PixelAt` is already included in this file, or add it.